When an imported model already carries its own normals, there is no option to write them out as they are. OBJ texture coordinates also cannot be flipped vertically the way 3DS ones can. Users want both as persistent Settings-menu toggles, on by default.

Settings holds flags such as reCalcNormals and flip_3DS_UV_Vs, and SettingsMenu holds the check-mark mirrors of them. Nothing in either records a choice about keeping source normals, and nothing records an OBJ-specific V flip. I am adding keepOwnNormals and flip_OBJ_UV_Vs to Settings, defaulting to true, and matching m_s_keepnormals and m_s_flipObjUV to SettingsMenu, also true. I give OBJ its own flag rather than reusing flip_3DS_UV_Vs so the two formats can be toggled independently.

The settings file code has to write both keys, read them with getIfNotMTB, reset them in applyDefaults, and copy them both ways between Settings and the menu. The main window needs the two toggles. Because rawDataLoad forces flip_3DS_UV_Vs off, it should force the OBJ flip off too, while keepOwnNormals stays governed by its check mark. The loaders that consume these flags still need a look. Tests should cover save/load round-trips, the defaults, and raw-data load overriding the OBJ flip.